The operand parser and instruction encoder still reach some expression state and hooks through global or ambient access. The `$` location-label hook, the value-record functions and the encoded-statement test hook are not tied to the run being assembled. As a result, two assemblies in one process (for example, two tests) can share the encoded-statement hook, and the expression calls depend on whatever the "current" assembly happens to be. Expression state and hooks should belong to the run that uses them. Each run should see only its own hooks and records, and they should end with that run.

Today this file asks expression_hooks() with no argument when it parses a `$` term. It calls fold_constant_terms, expression_from_terms, failed_expression and evaluate_expression_A08 without saying which run they work on. On the expression side the state is probably found through current_assembly(). The encoded-statement hook is a function-local static std::function returned by reference, so it is one slot shared by the whole process. A test that installs it for one run leaves it in place for every later run until someone clears it. Two runs alive at once could not have separate hooks at all.

The expression module is being moved to take an explicit Assembly& on every entry point. Its State now holds the run and that run's hooks, and the argument-less expression_hooks() overload goes away. So this file has to pass a run to every expression call it makes. It already has the run in every place it needs one. The Parser has sc_, and sc_.run() gives the run for the `$` case. parse_operands_B03 and the A08 parse functions have a Scanner, so scanner.run() serves. encode_instruction_statement already takes an Assembly& run. The one internal helper with no run is make_operand_expression, and it gains an Assembly& parameter that its two callers fill in from scanner.run().

For the encoded-statement hook I could keep a global and key it by run pointer. The code already has a cleaner pattern, though: run.part<T>(), which the expression State uses. I'll put the hook in a small part struct local to this file and make encoded_statement_hook(Assembly&) return a reference into it. The header gets a type alias for the std::function signature so callers and the definition agree, plus a forward declaration of Assembly. Including the assembly header here gives me part<>. Calling the hook becomes a single lookup bound to a const reference and tested for emptiness, which replaces the double call of the old accessor.

For the `$` case I bind the hooks reference once rather than calling expression_hooks twice. The behaviour stays the same: a missing location_label hook, or one that returns null, still ends in syntax(). Segment errors in make_operand_expression still collapse the terms to a constant 0 before folding. An absolute expression that folds is still returned as a number without making a record. The non-absolute branch of parse_absolute_expression_A08 already reports through scanner.run(), so that path now uses one run for everything.

Other callers need attention. Every caller of the old encoded_statement_hook(), chiefly the tests that read bytes of a whole run, must now pass the run they created and set the hook on it. The same goes for any code still calling the zero-argument expression functions. The compiler will find those, since the old overloads are removed from the header. I also need to check that run.part<> default-constructs a part with an empty std::function, so a run with no hook installed encodes silently.

A test should assemble two runs in one process, install the encoded-statement hook only on the first, and check that the second run encodes without calling it. It should also check that each run's hook sees only that run's statements. A second check should cover `$` in an operand: it resolves through the location_label hook of the scanner's run, and a run without that hook still reports a syntax error.